Help > About does nothing in the app today. The menu item is there, but no command is wired to it, so clicking it has no effect. Choosing it should open the About dialog. That dialog shows the program's module name and its web and mail links, which are the links to click. This matters because users expect a working About box with version and contact details, and a dead menu entry looks broken.

Right now ID_APP_ABOUT sits in kCommandsWithoutHandlers as a single-id range, next to print setup/preview and a couple of view and colour commands. That table lists commands the app knowingly leaves unhandled, so About is dead by design. BindCommands in CParallaxisApp wires File New/Open, App Exit and the MRU range through m_commands, but never About.

The fix follows the existing pattern. I take ID_APP_ABOUT out of the unhandled table and bind it in BindCommands with OnCommand, like ID_APP_EXIT. The handler is a small OnAppAbout member. It builds a CAboutDialog from shell/AboutDlg.h, sets its m_moduleName from m_programFileName, and runs DoModal. I also declare OnAppAbout in the header next to the other command handlers. I keep both the table entry and the binding in mind because leaving the id in the table while adding a handler is probably caught by whatever checks that table, so the two have to move together.

The dialog needs its link statics attached by control id, so CHyperlinkStatic gets a SubclassDlgItem(id, parent) that looks up the QLabel through the dialog. A null parent gives a null label, so SubclassWindow returns false. While I'm there I move GetLabel out of line. The web and mail constants are updated to the current host, and the hyperlink test cases change to match. Tests should check three things: ID_APP_ABOUT is no longer in the unhandled set, it now dispatches to a handler, and SubclassDlgItem returns false with no parent.